Each glyph in the level glyph table has a character, a tile number and a description, but nothing says what colour the tile should be drawn in. Anything that renders a level, such as a map preview or image export, has to make up its own colours or keep a separate list that can drift away from the table. I want every glyph to carry a representative RGB colour next to its description. Then a level can be drawn as a readable coloured map, where water, sand, creatures and hazards stand apart, from a single source of truth.

Today glyphTable() builds a static vector of Glyph entries. Each entry pairs a level-file character with a tile number (some are literals, some are kWeed, kFishUp and kFishDown) and a human-readable name. There are 25 entries, covering water and rock through to the angler. No colour data exists, so any renderer has to hardcode its own mapping. The obvious place to attach a colour is the table itself, because it is already the one authoritative list of glyphs.

I am adding a fourth field to every initializer, a packed 0xRRGGBB integer. The alternative would be a parallel switch on the tile number somewhere else, but the table already pairs character, tile and name, so keeping colour there means a new glyph is added in the same place as its colour. I am picking colours by meaning. Water is a deep blue, sand is tan, coral is pinkish. Paired sprites differ only slightly: the left and right starfish, the two crab directions, and fish going up versus down. Mine and bomb are near-black. The diver is near-white so it stands out.

The Glyph struct itself has to gain a colour member, probably a uint32_t. It has to sit after the description so these brace initializers still work in order. Every other place that builds a Glyph, or reads it by aggregate position, needs a look. Whatever renderer consumes this should unpack the channels from the high byte down. A test should check that every entry has a colour no larger than 0xFFFFFF. It should also check that the character and tile-to-colour mapping stays unique where it needs to, for example that water and rock differ. And it should check that the table still has the same characters and tile numbers, since I am reformatting every line.